When a version adds a column, the table diff reports the title row as a cascade of per-column title changes ("title 4 col -1 BPV->Class Type", and so on to column 8). One inserted title should read as one changed title line, shown old and new.

Today the title row is compared column by column at fixed positions. Going from version 4 to 5 inserts "Class Type" after "Class", so every later title lands one slot over. The report then claims five renames, the last of them "(none)->Comment", when really one column was added. The merge side is moving toward treating the header line by line, and the diff should follow the same model. A differing header line would be printed whole, once as "header-" with the old text and once as "header+" with the new, tab-separated as stored.

I'm not matching titles by name to detect insertions. That would need its own alignment logic, while whole lines are what a reader can check directly. I still need to look at how the header conflict's new line field feeds the diff text. The versions 4→5 case should pin both full title lines and keep the "uncompared" list unchanged.